Series volumes sort wrongly in the list. Their numbers are compared by the kana of their readings, so ワンピース ジュウ (10) can land before ワンピース ニ (2). The same happens with 第…巻, kanji numerals, full-width digits, Roman numerals, 上 中 下 and 前編 後編. Volumes should sort by their numeric value, ahead of other titles that follow the series name. Readings themselves must stay in kana so that searching for them still works.

Today kanaOrderKey builds its key from the katakana reading alone. It writes one byte per kana, starting at kKanaBase = 2, and 1 for a blank. A number read out as イチ, ニ or ジュウ therefore sorts by its kana and not by its value. The reading cannot say where a number was or what it was worth. That has to come from the original text, so whoever calls kanaOrderKey (probably a new readingOrderKey taking both the text and the reading) passes in spans, each a start, a length in the reading and a value. Changing the reading to digits would be simpler, but it would break search, where イチ must still match 1.

Inside the key, a span becomes a marker byte, then the count of its digits, then the digits. That makes 2 sort before 10, and because the marker sits below every kana, a bare number sorts before any kana that could follow it. The marker takes byte 2 and the kana move up to 3, so stored keys change. The stored keys then need a version and a rekey. The variants byte for a span should be Plain, and the ー after a span must not lengthen it, so `last` is reset. Spans that begin before the current position are skipped, and a span of length zero is ignored. Numbers default to an empty list, so existing callers keep their behaviour. Tests should check 1 to 100, kanji and full-width numerals, 上中下, and that the bare title comes first.